When Qt fails to start a platform, the hint we give the player reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a small homemade helper. Read them the way Qt itself recommends for environment variables, so their text decodes correctly everywhere and there is less local plumbing to maintain.

Right now the anonymous namespace holds a helper, Env, which wraps qgetenv and decodes the bytes with QString::fromLocal8Bit. WhyAndWhatWouldWork is its only caller in the lines I'm touching. It uses it to read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then splits the chosen platform on ';' to decide whether X or Wayland is allowed or wanted. qEnvironmentVariable(const char*) already returns a QString. It decodes properly on every platform, and on Windows it reads the wide environment rather than going through the local 8-bit codepage. So the wrapper adds nothing, and Qt's call is a little more correct.

I'll delete Env and call qEnvironmentVariable at those three spots. Before removing it I should search the rest of the file for other uses of Env. An unset variable still gives an empty QString, so the isEmpty checks behave as before. qEnvironmentVariable should already be available through the existing QtCore includes, but I'll confirm it builds. A test could set and unset these variables and check the suggested platforms in the message, including the empty and semicolon-separated values of QT_QPA_PLATFORM.